Converting a text document to a final PDF can produce a file with no pages at all. This happens when the source is empty, holds only whitespace, or has only blank pages, which are dropped from final outputs. PDF readers refuse a file without pages, so these outputs are useless. In that case the converter should write exactly one empty page, sized to the job's paper and following the job's orientation, so landscape swaps width and height. The file must still pass a structural check. This should hold for plain text, RTF and HTML sources alike.

Today ConvertTextFileToPDF builds the document, calls RemoveBlankPages with the printed-character information, and then writes the result as it stands. For a final output whose only page is blank, that step removes every page. The existing test BlankPagesAreDroppedOnlyFromFinalOutputs even states this outright: the file is "written all the same, without pages" and expects a page count of 0. An empty .txt, a whitespace-only one, a bare RTF group or an empty HTML body probably lead to the same pageless result. Readers won't open such a file, so this case needs fixing rather than documenting.

The fix I want is to check, after RemoveBlankPages, whether pageCount() is zero. If it is, I insert one blank page before writing. The page size comes from pageWidth and pageHeight, swapped when orientation is 1, so the empty page matches the paper the job asked for. I could instead make RemoveBlankPages keep the last page. That would hide the rule inside the removal step, though, and would keep whatever the blank page carried. A page that is truly empty is cleaner. The document class only offers insertPage, which copies an existing page, so I need a new method that inserts a content-less page of a given size. It should validate that the size is positive and finite, clamp the index, and build a page dictionary with a MediaBox, empty Resources and an empty content stream. If the insertion fails, the conversion should return false rather than write a broken file.

The intermediate path is unaffected, because it keeps its blank page anyway. The readers now refuse a document that goes past kMaxDocumentCharacters instead of truncating it, and the word reader test is renamed to match. That is separate from this work, and it changes a different test suite.

For tests, I update the blank-pages test to expect one page with no text. I also add a loop over an empty .txt, a whitespace-only .txt, an empty RTF and an empty HTML document, alternating orientation. Each case should assert exactly one page, a page size within 0.01 of the portrait or landscape A4 dimensions, and a zero exit code from qpdf --check.